The blog area of the main window is only a shell. It has a combo box, three status pictures and a state line saying no blog mentions the stock. Nothing searches the blogs, so the indicators never change. The ratings combo and the information links beside it are also not connected to the companion server.

What's wanted is for the main window to actually search the directory of known stock blogs and report mentions of the current stock. It should also show the evaluating sites and today's information pages. When a mention turns up while the user can't see the main window, the right-edge notice should appear. Opening that notice's link should count the mention as seen.

Right now the main window header owns the blog panel directly. It holds m_blogState, m_blogCombo, m_blogNone, m_blogFound and m_blogFoundMore, keeps the directory in m_blogNames, and tracks mentions in m_blogFoundMarks. It has a resetBlogPanel helper. The window builds all of these widgets itself and draws grey and red dots through a glyph/picture helper. The ratings combo is a bare QComboBox parented to the window with no member field, and nothing fills it. The blog search logic has no home, so the controls stay static.

I'll move the blog work into a controller of its own, info::BlogController. That matches how alerts, TV, forum and stock news already sit behind their controllers. It owns ComboBox2, Label41 and the three pictures, and MainWindow only positions them. I'll do the same for the ratings combo and the information links with a forward-declared info::CompanionPagesController. I'll hold both in std::unique_ptr, because the window needs to own them and nothing else reparents them. buildInfoControllers replaces resetBlogPanel and has to run before buildControls, since layout reads their widgets. The blog fields and the picture helper go away. Label20 gets its own field, m_onlineCount, for the count that readtoday fetches.

The notice window lives in the window set, not in MainWindow, so I won't have MainWindow reach into it. Instead it exposes setBlogNoticeSink taking a std::function, and the window set installs a lambda. That lambda fills the notice and either places it or places and shows it, depending on paused(). The blogSeen signal is wired back to BlogController::markSeen. For that the window needs inSight(): shown, not minimised, and in front. The controller only raises a notice when the window is out of sight. Otherwise the mention shows in the panel. The header now uses std::function, so it should pull in <functional>. It may compile today only through <memory> or a Qt header, which I still need to check. Exposing blogs() and companionPages() lets the window set and tests reach the controllers.

The screenshot test should run one Timer5Timer pass per directory entry with the window visible and capture the panel. Then it hides the window, calls resetDisplay, and ticks until the notice becomes visible. The sandbox needs to serve the blog directory, the evaluations, today's info, the news flash and the blog pages so all of this runs offline.